The fake hotkey system used by the hotkey tests lives only inside that one test file. Any other test that needs a fake desktop has to copy it, and the copies would drift apart. The fake keeps registrations in a table, refuses combinations held by another program, rejects unsupported codes, counts registrations and unregistrations, and lets a test press or release a bound key. It should be defined once, so other test files can use the same fake while the existing tests keep their current behaviour.

Right now the test file defines FakeDesktop in its anonymous namespace as an app::HotkeySystem. Register returns an error "unsupported" for the codes F12 and Enter and "taken" for codes in the taken set. Otherwise it records the combo with its press and release callbacks under an incrementing id and hands back an Unregister that erases the entry and bumps unregisters. It also exposes limit through limitation(), press/release by key code, and live() for the count of current registrations. All of this except limitation() is guarded by a mutex. Because it sits in an anonymous namespace, nothing outside this file can use it.

My plan is to move the class as it is into a shared test header, app/fake_hotkey_system.h, under a testsupport namespace, then include that header here and pull the class in with a using-declaration so the tests below don't change. Since the existing tests depend on its exact behaviour, I want to keep the "unsupported" codes, the error strings and the counters the same and not take the chance to redesign them. The find helper calls ADD_FAILURE, so the new header needs gtest plus the mutex, map, set, string and functional includes, and it still calls for a look at whether the build target for it links gtest.

Other pieces in this file can stay here, such as the StepClock class. The existing hotkey tests act as the check: they should pass unchanged, which confirms that the moved fake behaves the same.